Boolean pool settings such as the FTP-warning opt-out and the web-wizard "don't show" flag are written by building "True"/"False" strings inline at each call site. These writes should share one canonical boolean-to-string spelling, so that every stored value matches what the readers expect and the spellings cannot drift apart.

In wAutoUpdate::bStartScript_Action, once the user answers the FTP warning, the code stores PoolSettings::dontAskForFtpWarning by picking QStringLiteral("True") or QStringLiteral("False") in a ternary on dontShow. wMessage does the same for messageDontShowWebWizard in its checkbox toggle handler. Each site hard-codes the spelling. If one site ever writes "true" or "1" while the reader parses another form, the preference would silently stop sticking. A single helper removes that risk.

I'll route both sites through a shared Globals::boolStr in core/store/Globals.h and include that header in each file. Whether boolStr already exists or needs adding there still needs a look. It must keep producing exactly "True" and "False" so values already stored in existing pools still read back the same. Other inline "True"/"False" writes probably exist elsewhere and are worth converting too. A test should pin boolStr(true) to "True" and boolStr(false) to "False", and check that writing then reading dontAskForFtpWarning round-trips through its get accessor.